Showing a range of days in a zone with summer time is slower than it should be. For every instant asked about, the offset lookup works out all the summer-time changes for the surrounding years from scratch and sorts them, even though a run of days nearly always falls in the same year under the same rule. Looking up the zone by name also goes back to the database for each day. Repeated lookups for the same year, rule and zone should be cheap. Results must not change, including when the years or rules asked about alternate.

Right now `PosixTzOffsetAt` returns the standard offset at once when the rule has no summer time. Otherwise it finds the local year of the instant and fills an array of eight changes, an end and a start for each year from two years back to one year ahead. Each entry goes through `PosixTzEndUtc` or `PosixTzStartUtc` and so through `ChangeUtc`'s date arithmetic. It sorts the array, breaking ties so the start comes after the end, and the last change not after the instant decides. None of that depends on the instant beyond its year. A caller walking day by day through a year therefore repeats identical work hundreds of times, and that is the cost I want to remove.

My plan is to keep the sorted changes of the last year asked, together with the rule they came from, and refill them only when the year or the rule differs. I'll move the fill-and-sort into a small struct in an anonymous namespace so the lookup stays short, and keep the tie-breaking comment with it. The cache has to be keyed on the rule's contents, not on the address of the `PosixTz` passed in. Callers may pass copies or temporaries, and an address can be reused for a different rule. So I compare field by field: both offsets, `hasSummerTime`, and every field of both changes (kind, day, week, month, seconds). Making the cache `thread_local` means no locking, and threads never see each other's half-filled state.

There are edge cases. The cache starts at year 0 with a default-constructed rule and an array of eight zeroed changes. A real query only reaches the cache with `hasSummerTime` true, and that is probably not the default, so the first comparison should fail and force a fill. I'll still check what `PosixTz` defaults to. The early return for instants far outside any shown year stays ahead of the cache, so extreme years never fill it. Alternating between two zones or two years only costs a refill each time, the same as today, and the answer is still computed from a freshly filled array.

The zone lookup by name has the same pattern, so `FindZone` should remember the last name and zone it found. That is only sound because entries that hold a zone are never erased, so the pointer stays valid. Misses, where the name is unknown, must not be remembered, so the "reported once" behaviour stays with the map.

Tests should check that the cached lookup gives the same offsets as before across a year boundary, including the all-year summer case where start and end fall on the same instant. They should also check results when calls alternate between years and between rules that differ in only one field, such as the end's seconds or week. Another check: an unknown zone name asked twice still returns null without picking up a stale zone, and a known name asked after another name returns the right zone.